When dictating a choice among a few allowed answers, a short spoken answer such as a lone "none" is often not recognised. It comes back empty or as an unrelated word. Short choice answers should be recognised reliably, because otherwise users cannot answer these prompts by voice.

Right now the worker runs one streaming PocketSphinxDecoder. For a choice grammar, endOfSpeech and finish pass the streamed hypothesis straight to grammar->labelFor. The streaming decoder normalises the sound from what it has heard so far. For an answer made of a few sounds that estimate is poor, so a lone "none" fails to match or becomes "Wasatch". Tuning the streaming decoder itself would hurt free dictation and partial results. My plan is to keep it for streaming and add a second decoder that normalises over the whole utterance. It listens for the same grammar, and I keep the utterance's audio in the Session so that decoder can decode it at once.

The header gets a QByteArray utterance in Session, an m_wholeDecoder member, and a heardLabel helper. The helper prefers the whole-utterance label and falls back to the streamed one. The audio buffer must be cleared after a non-answer, or the next utterance gets mixed with the cough. decodeWhole can throw, so finish has to report that as a failure. A test should check that "none", spoken first to a fresh recogniser, comes back as the chosen label.